Capturing whole screen frames into a reused or freshly made bitmap costs more than it should, because the surface's bytes are zero-filled on creation even when the first transfer overwrites every one of them. Frame grabbing should skip that redundant clear, and a surface must still read as zero before anything writes it.

Right now MakeSurface hands back a zero-filled surface. SurfaceOfDc just returns the view of the bitmap selected into a memory DC, so every new 24-bit bitmap per frame pays for a full clear before Transfer writes the whole thing again. I want the allocator to be able to reuse memory a former surface left, such as a screen copy, and mark it stale. SurfaceOfDc then clears stale bytes lazily, so existing callers still see zeros. Giving it an optional bool* stale lets Transfer take the bytes uncleared and decide for itself.

Transfer has to clear unless the copy is unscaled, covers every destination pixel and reads only inside the source. For a real-screen source, "inside" uses the real screen's size. It also clears on the early failure path. Tests should check that a stale surface reads zero through SurfaceOfBitmap and after a partial or failed blit, and that a whole blit leaves exactly the source's pixels.